After a press of Start, nothing but the status line and a message box shows what the window found and did. No one can see which port the station answered on or which ports were passed over and why. The count of lines sent, resends and time-outs is lost, and so is whether the erase went out. Front ends such as the console tool can only guess the ending from box captions, and cannot write a lasting record or warn that a stopped upgrade left the station half-programmed. Each run should keep a full account and a clear ending that front ends are told about.

Today the panel keeps only what it needs to drive the conversation. It holds a SendPending flag, RxHistory with the three newest received characters, and a purges_ counter that lets a read loop notice when unread input was dropped under it. FailRun closes the port, stops the timer, clears status and progress, shows the box and re-enables Start. ShowMessageBox takes just a text and a caption. None of this survives as an account of the run. Any front end that wants to report the run has to work backwards from captions and status strings.

I want each press of Start to reset one record on the panel and have the logic fill it in as it goes. The record holds the ports passed over with their reasons, in the order tried, and the ports the listing left out on purpose, such as the kernel console. It holds the station's port and its identify reply, and counters for lines written (resends included), resends, fillers and time-outs. It notes whether the erase line was sent and acknowledged, how many programming blocks the image calls for against how many were acknowledged, the closing commands acknowledged, and the address of the last acknowledged block, with -1 for none. I am making it a plain public member, Run, rather than hiding it behind events. The console summary, the JSON run report and the "may be left half way" warning can then all read the same facts. Beside it goes a small ending value with an outcome word, the message the run ended with, and the exit status the command-line tool documents in its help.

The answer handling changes too. Instead of a purge counter, I am counting the answers to the line that is out with a reply tally from the upgrade code. A single ApplyAnswer then acts on the step it yields: it waits for more, moves the state on, sends the line again, or ends the run. That keeps the counting of resends, fillers and time-outs in one place, so the record cannot drift from what actually happened. Late answers have to be judged against time. For that I am giving the panel a Clock function returning monotonic milliseconds, which a test harness can replace with its own clock so the reply timer runs out exactly when it should.

Endings go through one EndRun, which FailRun also uses. An OnRunStarted and an OnRunEnded callback let front ends start timers and write reports. OnRunEnded must fire once per run, after any box is closed, and also when the window closes mid-run. A running_ flag guards that. Serial port errors need their own exit status. The serial component puts up boxes of its own, so I note its box count when the run begins, and if it grows before the end, the ending takes the serial-port-error status. ShowMessageBox gains an optional details text so the box can carry the account beside its short message.

Two helpers sit in the same header. StationStateText turns a record into a sentence about what the station holds. Erase sent but no blocks acknowledged, partway through, and fully programmed are the cases that matter. GroupedNumber formats counts with thousands separators, so 1929 reads "1,929".

Tests should cover GroupedNumber at the edges (0, 999, 1000 and large values) and StationStateText for each erase and block state. In fuzzed whole runs, the record's counts should match what the simulated station saw: resends included in linesSent, and blocksAcknowledged never above blocksInImage. OnRunEnded should fire exactly once, including on window close. Each ending's exit status should agree with the console's help text.